Labels and picture boxes that act as clickable controls can't be reached or pressed from the keyboard or by assistive technology. Users who don't use a mouse are stuck. Such controls should take focus with Tab and be pressable with Space, Return or a screen reader's press action. A form's cancel button should also respond to Escape.

Today both the label class and the picture-box class answer `TakesFocus()` with a flat false. The base `Attach` therefore gives their native widget `Qt::NoFocus`. The new branch that gives a pressable control `Qt::TabFocus` sits behind that check, so it could never run for these two classes. I make `TakesFocus()` return `Pressable()` for both. Non-pressable labels keep staying out of the tab chain. When `setPressable(false)` runs later, its `!TakesFocus()` check now drops the widget back to `NoFocus` as it should.

`CommandButton` is different. The base `Press()` synthesises MouseDown, MouseUp and Click at the control's middle. A command button is a real focusable button, and I want Escape on a cancel button to behave like a genuine button press. So it gets its own `Press` override, to be written in the implementation.

Tests should pin down several things. A pressable label is reached by Tab but not focused by a mouse click. Space presses it. A plain label is never focused. Escape presses a visible cancel control but not a hidden one.